The simulated chip can only run in real time with a built-in test signal on the effects bus, and nothing it produces can be heard or saved. The service should be able to take its effects-bus input from a sound file, looping or played once. It should record chosen output registers into a WAV file in float or 16-bit PCM, and the file should stay valid even if the service is stopped by a signal. It should also be able to render a given length offline, as fast as possible, and exit. Patches could then be auditioned and checked without a real card.

Today ParseServiceOptions knows --image, --patch, --proc-dir, --run and --card. It checks only two combinations: --card against the simulated-chip options, and --proc-dir without --card. The simulated chip either sits idle or, with --run, executes 48,000 samples a second fed by a test signal. Nothing lets the user choose what goes in or capture what comes out, so the command line is the first thing to extend. ServiceOptions gains inputPath, once, outputPath, record (defaulting to 0x20,0x21), format and renderSamples. The serving code then opens the audio before anything else and hands off to a render mode when renderSamples is above 0.

The new values need parsing. --input and --output are plain paths, so they go through the existing valued helper. --record is a comma list, and each item must be an output register in hex with 0x or in decimal. The register range comes from Fx8010Interpreter::kOutputs up to kOutputs plus DspBlockIo::kOutputs, not from literals, so it follows the interpreter. A register named twice is refused, because two channels carrying the same register is almost certainly a typo. The error message names the bad item. I use std::from_chars so that trailing junk, signs and empty items all fail. --format takes float or pcm16. --render takes decimal seconds in fixed notation, above 0 and at most 86400, and rounds them with llround at kChipSampleRate. A tiny value that rounds to zero samples is rejected too.

The combinations matter more than the single values. --card now rejects --render, --input and --output as well as the old three. --render and --run exclude each other. --render needs --output, since otherwise it would compute nothing visible. --input and --output need either --run or --render. --once needs --input. --record and --format need --output. I track recordGiven and formatGiven separately, because record has a non-empty default and checking the vector would not tell whether the user passed the option. A WAV file's size fields cap the length, so a render longer than MaxWavFrames for the channel count and format is refused up front. I would rather fail there than produce a broken file hours later. The message echoes the seconds as the user wrote them, so I keep that raw string.

value moves out of the loop so that several valued options can reuse it. ParseCard leaves the anonymous namespace because the header now declares it. Probably a chipimage --card path uses it too, since ProcChip gains Capture and a test runs chipimage --card.

For the log, RecordingText formats the registers as 0x%02X joined by commas, followed by the path and the sample format. The serving code says it once recording starts. The help text needs a new section for these options, the signal paragraph should say that a stopped render still finishes OUT, and the exit status paragraph should cover render success, a stopped render and sound files that cannot be set up.

Tests should pin the parsing edges. 0x20 and 0x3F are accepted, and 0x1F, 0x40, empty items, trailing commas and duplicates are refused. Both hex and decimal forms work. --render accepts 0.5 and refuses 0, negatives, 86400.1 and exponent notation. Each combination rule should produce its message, including the WAV size limit, which with many channels in float should trigger below a day. The --record and --format defaults should stay as given when those options are absent.